A run that loses power partway through can leave things on disk in a state the next run cannot repair. A half-made table might survive with no journal to undo it. The day might be lost, or daily.run might come back and get stored twice. A killed run is already fine, because its writes stay in the cache. After a power cut, though, each write the recovery relies on must already be on disk, in the right order. Each flush also needs its reason written down, since no test can catch a missing one.

The header already sets out what the run will and will not do to files and links. It says nothing about when writes reach the disk. Everything a run writes survives a kill, so the crash tests pass whether or not a flush is there. A power cut is different: it drops whatever was not flushed, in any order. So the journal could fail to land before the table, "committed" could fail to land before daily.run goes, or the journal's deletion could land before daily.seq's new name.

I want each flush to exist because a later step depends on it, and no flush that a later one already covers. The order is the whole argument, and tests cannot defend it, so I'm writing it into the header as a table. It lists the renames and flushes F1 to F10 of a clean run into a new table, each with the reason it cannot be dropped. Spreading comments across the call sites would lose the ordering between steps.

Finishing touches the QTX folder several times: daily.seq's rename, the daily.run and trans.seq deletions. Those should share one folder flush (F9), not one each. So write_sequence needs to flush its own bytes and let the caller decide about the folder. Other callers keep flushing the folder straight away by default. The finish path probably still needs checking to confirm it passes the deferred choice.

Some cases need care. An existing table needs no F4, because its journal already holds the bytes to restore, flushed by F1 and F2. A new sales ledger needs its folder flushed. daily.bad is flushed on its own. A failed flush must stop the run the same way a failed write does. The crash tests should kill, fail (full disk) or hang at every listed step, and should check that a flush failure aborts the run.